When a fill adds to an existing position in the same direction, the average-price step re-adds the old and new quantity magnitudes and can report a "cost basis" overflow for a quantity sum that the position update has already computed successfully. Remove that duplicate computation and its spurious failure path, keeping results unchanged.

On the same-direction path, the code adds `abs_old` and `P::abs(signed_qty)` into `total_qty`, checks it together with `total_cost`, and labels either failure as "cost basis". But `next` already holds the new signed quantity. In this branch the two quantities share a sign, so the magnitude of their sum is just `P::abs(*next)`, and magnitude and rounding do not depend on the common sign. The second addition is redundant work, and its overflow check is probably unreachable once `next` exists. It also mislabels a quantity overflow as a cost-basis one. I'll derive `total_qty` from `*next`, keep only the `total_cost` check, and add a short comment on why the equivalence holds.

This assumes `next` was checked earlier. That guard sits above this hunk, so I need to confirm it is there. I also need to confirm that `P::abs` never fails on a value `next` can hold, for example the most negative integer in a two's-complement policy. Tests should cover long and short positions being increased, checking the average price is unchanged. A near-limit case should show that cost overflow still reports "cost basis" and that avg failures still report "average price".